The indicator art registration has drifted out of step with the project's formatting. Each Art call's pixel-row list is indented far to the right instead of with the normal continuation indent. The nine-row arrow pattern is also typed out twice, once for the black-on-white DBGARROWEH and once for the white-on-teal DBGARROWEHW. Anyone tweaking the arrow shape has to edit both copies and keep them identical by hand. The wanted result is the same artwork as today, laid out the way the formatter produces across the codebase, with the arrow shape defined in only one place.

RegisterIndicatorArt calls Art with a name, a palette and a vector of strings, one string per pixel row. 'X' and '.' map to colours through the palette. For DBGARROWEH and DBGARROWEHW the row strings are the same nine lines: X......., XX......, up to XXXXX... and back down. Only the palette differs, onWhite against teal for '.' and white for 'X'. The continuation lines sit under a deep indent that doesn't match the shorter continuation style used for the other multi-line expressions being rewrapped in this pass.

I'll hoist the arrow rows into one local const std::vector<std::string> and pass it to both Art calls. Art's parameter type shows in the hunk header only partly, as "std::vector<st…", so I probably need to check whether it takes the vector by const reference or by value. Either way, passing a named const vector works: it binds directly or gets copied. The other glyphs (DBEDITEH, DBINSERTEH, DBMULTIDOTEH, DBMULTIARROWEH) each appear once, so they keep their inline brace lists and only get re-indented. DBMULTIARROWEH looks arrow-like but differs in rows four to six, so sharing doesn't apply there. The teal/white palette stays inline, and so does the comment explaining the selected-row variant.

Nothing about the behaviour should change. Names, palettes and every row string stay exactly as they are, so registered images are pixel-identical. The other files in this pass are also just rewrapping: test expectations, if/else bodies, long conditions and parameter lists. The existing indicator test that checks DBGARROWEH is drawn in clBlack at the right edge of a flat cell should keep passing unchanged. If anything, it might be worth one check that DBGARROWEHW still renders the same shape in clWhite, since it now depends on the shared rows.